The question editor misbehaves in ways that lose or invent data. If saving fails, for example because the data folder is missing, the user is not told, and the program behaves as if the question were stored. A question whose topic is not in the topic list gets the previously selected topic on save. Switching into the editor can change the topic it shows. Merely browsing to unused numbers must not create questions. Failed saves should be reported with the file and the reason. Topics should only change when the user changes them. The editor tests need to cover all of this.

The editor tests build their world once per suite. Today `SetUpTestSuite` allocates a `Sandbox`, calls `gui::Init`, fills `Spieler`, sets two topics and calls `Mdi::FormLoad` itself. That duplicates start-up by hand, and any wiring start-up adds is missed, such as the localizer hookup that is now gathered into one call. I will use the shared `testing_support::BuiltWindow()` helper instead, which probably does the init, players and form load the way the program does. The sandbox becomes a function-local static so it is cleaned up when the process ends rather than leaked. The topics and data folder stay as before.

The topic combo is the first behaviour to fix. The existing `TopicSelection` test states the old rule outright: a record with `Bereich = u"Rock"`, which the list does not offer, is saved back as "Oper", whatever the combo last held. That silently rewrites data. The wanted rule is that an unknown topic selects nothing (`SelectedItem()` is -1), `EditFensterSoEintragen` leaves "Rock" in the record, and only an explicit pick changes it. The list holds the two topics plus an empty entry at index 2, and choosing that empty entry clears the topic to "". I am changing that expectation rather than keeping it, because the old one pinned down the bug.

Closely related, entering the editor refills the topic list. The new header comment says `EditorBereicheFuellen` keeps the topic the form showed, and shows none before any question was loaded. That is what `EditorGeladen` tracks. Since it is global state, `SetUp` must reset it to false, or test order would leak into results. The test starts from a cleared combo, as at start-up, and expects three entries with nothing selected after `StartAls(3)`. It then loads a Jazz question and round-trips through `StartAls(0)`/`StartAls(3)` three times: keeping the loaded topic, after the user picks Oper, and after the user picks the empty entry. The selection must survive each time. A "Rock" question must still show no selection after the round trip and save with "Rock" intact.

Save failures need a test that works even under root, where permission tricks fail. I will write a plain file named `kein-ordner` and point `DatenPfad` below it, so no write can succeed. The warning handler records messages, and I expect exactly one, with the text "Die Frage 4 konnte nicht gespeichert werden." plus the file path and "Grund: der Ordner fehlt".

Nothing may act as if the save succeeded. The in-memory record stays empty, `QuizExistiert` and `QuizSpielbar` report 0, `FreieNummer` still offers 4, and a freshly reloaded list still counts 3 allowed questions. The form keeps the user's typed text so nothing is lost. For an existing question, the in-memory copy must keep what the file holds ("Frage 2"), not the failed edit. After restoring `DatenPfad`, the same form saves normally with no new warning, and the file shows "Geändert".

Finally, loading numbers 7, 8 and 9 only to look at them must not register questions. The record keeps its default `Loesung` of 1, the allowed count is unchanged, number 8 is not playable, and `FreieNummer` still returns 2. The start-up clean-up of stale temporary files has its own test elsewhere, so these tests only need the editor's observable state and the stored file, read through `Gespeichert`.